The footer under the table draws a total and a caption for each column, and text wider than its column is just clipped at the edges. Nothing shows it was cut and there is no way to read the rest. Long entries such as lists of names should end in "…" when they don't fit, and hovering a footer cell should show its full text in a tool tip.

Today paintEvent in KeFooter fills each column's top strip (height kSumH) with totalColor and the bottom strip with kBar. It then calls drawText with Qt::AlignCenter on text(0, c) and text(1, c). Anything longer than the column rect runs past both sides and gets cut, with no cue. I'll elide each string on the right with the painter's fontMetrics, a couple of pixels under the rect's width, so a cut list visibly ends in "…". I could shrink the font or widen the column instead, but those would change the layout. Eliding keeps the geometry as it is.

Eliding loses text, so the full string has to be reachable somewhere. I'll override event() for QEvent::ToolTip. It walks the columns from 1 to columnCount() − 1 and finds the columnRect holding the help position. A y at or below kSumH picks row 0, otherwise row 1. Columns at or past roomColumn() always take row 0, probably because their caption row isn't meaningful. Outside any column the tool tip is hidden, and other events go on to QWidget::event. The header needs the override declared. A test should check that a long entry paints elided, and that hovering the top strip, the bottom strip and a room column each returns the matching full text.